A GUI scan lists files that installed system packages own as junk, and a user could delete them. The scan should leave package-owned files out of its results by default, list them again only when the user asks, and say how many hits it kept out.

Right now ScanSession::Run only checks Busy, resets restorePosted_, starts the clock and timer, and spawns the worker on WorkerMain. Nothing tells the walk about package ownership, so every hit goes into the results. The scan layer will gain a filter pointer on ScanState that the classifier consults, and the CLI will own a filter for its whole run. The GUI session needs the same thing. I can't build the package databases here directly, so I take a factory, and each run builds a fresh filter unless the options include package files. The filter's lists load in the background while the walk starts.

The awkward part is the previous filter. Its loading may still be running, so destroying it on the GUI thread could block. I copy it into the worker's lambda and reset it there before WorkerMain. The new filter is replaced only while the session is not busy, so the raw pointer in state_ stays valid for the whole scan. A test should check that with the option on, no filter is set and PackageFilesKept reports 0. With it off, owned paths should be absent and counted.